The account record carries its own field-access machinery: a per-type traits table and a pair of templates that switch on each field's type to reach the right byte reader or writer. Other fixed-layout records (schedules, service statistics, the spam database reply) are being moved onto one shared, table-driven record layout, and the account record should follow. The goal is one place that knows how to read and write a typed field. Every named getter and setter on the account record must keep its current name, value types and on-disk behaviour.

Today TAccountRecord derives from RecordImage<kAccountRecordSize>. It defines TAccountFieldValue, specialised for each TAccountFieldType (Flag, Byte, Char, UInt16, Int32, UInt32, Date, String), to choose the Get and Set types. For String that means std::string out and std::string_view in. Get<Id>() and Set<Id>() look up AccountField(Id) at compile time and use an if-constexpr chain to call GetFlag, GetByte, GetUInt16 and the other RecordImage primitives. Char goes through a byte cast, and strings pass capacity, plus the field's secret bit on writes. The ACCOUNT_FIELD X-macro over AccountRecordFields.inc then emits a named getter and a Set##name setter for each row.

None of this is specific to accounts. The same type-to-primitive dispatch is needed by every record being moved onto RecordLayout.h, and keeping a private copy here means two places that must agree on how a Date or a secret string is stored. The schedule, service-statistics and spam-info records are being rebased onto TTableRecord<Size, kFields, FieldId>, with accessors produced by CORVANE_RECORD_ACCESSORS. The account record should sit on the same base so the dispatch lives only in the kit.

So I rebase TAccountRecord on TTableRecord<kAccountRecordSize, AccountRecordLayout::kFields, TAccountFieldId>. I drop the traits, the TAccountGet and TAccountSet aliases and both templates, and expand ACCOUNT_FIELD(name, types, row) to CORVANE_RECORD_ACCESSORS(name, row). That keeps the .inc file as the single list of fields. I considered leaving the local templates and only switching the include, but that keeps the duplicate dispatch, which is the thing being removed. Writing the account table in the style of the smaller records, with builders inline in this header, would duplicate the .inc rows that AccountRecordFields.h already owns.

The behaviour I must keep is in the special cases. Char has to keep reading and writing a single byte as char. String setters have to keep honouring the field's secret flag, because the old Set passed f.secret to SetString, and I need to check the kit's string path does the same. The Date, UInt16, Int32 and UInt32 getters and setters must keep the same C++ types, or call sites will quietly convert. If anything outside this header uses TAccountGet, TAccountSet or Get<Id>(), it probably needs a look, because the aliases go away and the template names may differ on TTableRecord.

Beyond this header, AccountRecordFields.h has to provide AccountRecordLayout::kFields as a TRecordField table, and its rows must be in a form CORVANE_RECORD_ACCESSORS accepts. That header probably also needs the tiling and well-formedness static_asserts the other layouts carry. The RecordImage include is replaced with RecordLayout.h, so I should check that nothing here still relies on RecordImage names directly.

Tests should round-trip every account field type through its named accessors and compare the raw image bytes against what the old code wrote at each offset. That covers a Char field, a 16-bit field, a signed 32-bit negative value, a Date, and a string at full capacity and past it. A secret string field needs its own check that it is still stored as before. It is also worth a compile-time check that the layout table tiles kAccountRecordSize exactly.